Each transformer layer projects the same normalized activations through the query, key and value matrices. Today those run as three separate matrix multiplies, one after another, each with its own trip through the thread pool. For small batches, such as decoding a single token, this means three short parallel loops and three rounds of synchronisation for work that could be spread across the threads in one pass. I want the attention projections that share an input computed together, with results identical to running them one at a time and with bias still applied where a layer has one.

Right now `Linear::forward` calls `kernels::matmul` on its own `MatrixView` and then adds the bias row by row with `kernels::add`. The model code drives each projection through `linear(layer, x, m, y)` in the kernel structs. For q, k and v that means three calls and three `pool.parallelFor` dispatches over rows. When m is small each loop has little work to split, so dispatch and join overhead dominates. The kernels side is getting a `matmulShared` that takes several matrices with one input and runs alike-quantized ones as a single parallel loop. What is missing here is the `Linear`-level entry point that feeds it.

I'll add a static `Linear::forwardShared` that takes spans of layers and output pointers. It collects each layer's `matrix_` address into a vector, calls `kernels::matmulShared` once, and then applies each layer's bias separately, skipping layers whose `bias_` is empty. The bias must use that layer's own `matrix_.rows` as the row stride, because k and v can be narrower than q under grouped-query attention. A static function over spans fits better than a member that takes other layers, and spans let callers pass a braced list's begin and size. `FastKernels::linears` builds them from initializer lists, and `ReferenceKernels::linears` just loops over `forwardReference`, so the reference path stays the sequential baseline. The header needs `<span>` and a declaration. While I'm here I'm also rewrapping a few long lines in this file, with no change in behavior.

The layers and ys spans must be the same length. Nothing checks that, so callers have to keep them paired. A test should compare `forwardShared` against separate `forward` calls, and against the reference path, for quantized and float matrices. It should cover layers with and without bias, differing output widths, and m of 1 as well as a larger m that goes down the BLAS path.